The byte-flipping fuzz loop in the row-cells reader test is written out inline with its own std::mt19937, and the same loop is copied into the row-set record test. I want both tests to get damaged records from the shared test mutator helper instead: one tested, seeded piece of code rather than copies that can drift apart.

Today FlippedBytesReadAsCellByCell seeds a std::mt19937 with 61. On each trial it copies one of three records, then XORs 1 to 3 random positions with a non-zero value taken as 1 + random() % 255. The record-set test has the same loop with seed 30. The project already has a seeded Mutator in support/Mutator.h for fuzz-style text edits, so a byte-flipping operation belongs there. Once it has a Flip(bytes, maxFlips) that keeps the length and XORs with a non-zero value, this test can call mutator.Flip(records[trial % 3], 3) and drop both the <random> include and the hand-rolled loop. The bytes can then be const.

Flip's behaviour has to match the old loop. It makes 1 to maxFlips flips, and each XOR value is never zero. Flip expects non-empty bytes, and the records built here should be non-empty. The exact byte sequences will change, because Mutator draws its numbers through Below rather than raw mt19937 modulo. Reproducibility from the seed is still kept. The SCOPED_TRACE with letters, code and trial still identifies a failing case.